The SQLite wrapper only says that a call failed. It does not say why, and a failed change cannot be undone. The charging report code needs to recognise a database file that was moved or replaced, as opposed to one that is simply read-only. It also needs to read the failure text, to drop uncommitted changes and the locks they hold, and to commit with a chosen wait even when no reader is blocking.

Today every SQLite failure path sets error_no to SqliteError and keeps only the message text, which perror() prints. The actual SQLite result code is thrown away. Also, extended result codes are not enabled, so a write to a removed or replaced file shows up as a bare read-only error. commit() waits only when a reader is pending, and there is no way to abandon the open transaction. That means a failed statement leaves its partial work and locks in place until some later commit.

In the header I'm adding a stored result_code, set on failure by one private record_failure helper that also sets error_no, and by try_commit when a commit is left pending. This keeps every failure site consistent and avoids scattering assignments. I'm adding an accessor for the code and one for the message. commit_within exposes try_commit with a caller-chosen wait. rollback clears the pending flag and rolls back only if a transaction is still open, because SQLite may already have ended it after a full disk or an I/O error. It then starts the next transaction. open() has to enable extended codes and reset result_code to 0. A test should pin down that a write after the file is replaced reports SQLITE_READONLY_DBMOVED. It should also check that rollback succeeds after SQLite has ended the transaction itself, and that rollback discards uncommitted rows.